A second launch of the app currently hands its arguments to the running instance and exits with status 0, even when that instance is already quitting and will never show them, so the launch is lost. The running instance needs a way to decline a launch it cannot show. The user's runtime directory should also be worked out once per process, so every caller gets the same folder.

Today `SingleInstanceGuard::acquire` takes a callback returning void. So the listening instance has no way to say it will not honour a launch. The second process sends its arguments and working directory as one line, waits for "ok", and ends with status 0. If the first instance is shutting down, it still takes the line and the launch vanishes. I'll give the callback a bool result under a `SecondLaunch` alias: true means the instance runs on to show the launch, false means it is quitting. The listener can then refuse instead of answering "ok". On the sending side, the single blocking hand-over becomes a try against a deadline. A refusal then probably lets the launch try again, or take the lock itself once the quitting instance releases it. I'll also bound connections and idle clients so a stalled peer cannot hold the listener. Every caller of `acquire` has to return a bool now, and I still need to check each one.

`runtime_dir` can land in `/tmp/quillane-<uid>` or in a cache folder when another user holds that name. If it is worked out afresh on each call, the lock and the socket could end up in different places. So I'll compute it once per process and note that in its comment. Tests should pin two things. A callback returning false must not let the second launch exit 0 as if it were handed over. Repeated `runtime_dir` calls must return the same path.